When the conductor rows' incomplete factor can't be made with its diagonal raised by a fifth, the solver drops the factor and uses the leaves' exact blocks. That is the right call on coarse levels but the wrong one on fine levels, where the blocks miss the long-range error and can stall while a more strongly raised factor converges. The solver should keep both options and, per level, use whichever actually solves faster, then free the other so memory is not wasted. The work done while deciding should not be thrown away. Tests should confirm the faster one is kept, with one thread and with two.

Today make_block_preconditioner tries make_incomplete_factor with the diagonal raised by 0.2. If that fails, it clears the factor and builds LeafBlocks over the leaf ranges. apply_block_preconditioner then chooses between them by checking whether blocks.owned is empty. So the choice is fixed when the preconditioner is built. The comment there records the motivating case: on lines24's first level the raised factor took 334 steps against the blocks' 136. I also know lines24's level 6 goes the other way, about 116 products for the factor while the blocks stall. No static rule on the raise tells these two apart, because the deciding factor is how many leaves there are and how coarse the mesh is.

So when the fifth-raised factor fails, I'll build both. The factor is made with whatever raise it needs, and the blocks are made too. A new use_blocks flag records which one apply uses. An emptiness test cannot do that job any more, since both can be present. A short trial, choose_conductor_rows, runs a few GMRES steps with each and keeps the faster. It frees the loser: blocks.owned is emptied, or factor.diagonal is.

To compare the two, the trial needs the residual each one reached, so LaneOutcome gains a residual field set from beta in gmres_lanes. The trial is not wasted work. In medium_level, first_solves builds the first kNarrowLanes masters' right-hand sides and starts in tree order. The trial leaves its kept candidate's end point in x, and keep_first_starts writes that back into `start` for the real solve.

There are a few edge cases. If the factor cannot be made even with the full raise, it stays empty and use_blocks is true. The trial runs only when both use_blocks and factor.made hold, so a level whose factor succeeds at a fifth never pays for it. There may be fewer masters than lanes, which first_solves and keep_first_starts handle with min(kNarrowLanes, count). The trial has to behave the same at any thread count, because leaf_blocks_solve takes threads.

The test has to force a known winner without depending on the bus's natural behaviour. I set every row to be a conductor's by zeroing piece and factor, so the conductor block is the whole near field. I then cripple one candidate in each pairing. For the blocks, that means blocks of one row each. For the factor, that means a factor with no off-diagonal entries, diagonal_only, built from the square roots of near.diagonal. On the bus I expect the crippled side to take about twice the steps, so the whole one must win whichever side it is on. I run both pairings at one and two threads.

The test pins down four things. First, use_blocks matches the winner. Second, the loser's storage is freed. Third, the returned start already leaves less than 1e-2 of b's squared norm as residual in every lane, which shows the trial's progress is handed on. Fourth, a full gmres_lanes with the kept preconditioner takes fewer than two thirds of the iterations the diagonal-only one needs. That last check keeps the test honest about the premise that "whole" really is faster on this problem.